Building a Variante from a temporary QString costs a reference-count increment on the string's block and a decrement when the temporary dies. On hot paths, such as filling object members, that traffic is wasted. Handing over an rvalue string should transfer its existing reference.

Today every QString reaches Variante through the const reference constructor. TomaTexto keeps a reference to the string's own block, or to a copy's block for literals, which have no block. A temporary therefore pays one increment, and then one decrement when it is destroyed. I want an rvalue overload that stores the block, offset and length in m_texto as the existing reference. The moved-from QStringPrivate is placement-new'd into a buffer that is never destroyed, so no release runs. Simply moving into a local QString would not work, because its destructor would still decrement. An empty string leaves m_texto null. A string with no block, or an offset or size above the qint32 limit, falls back to TomaTexto.

Miembros::Agrega should take the key by non-const reference and move it into m_claves. On a duplicate, LanzaError fires before the push, so the key stays intact. The large-dictionary path still passes the key as an lvalue. Tests should cover:
- content equality after a move
- unchanged sharing count
- literal fallback
- a mid() substring offset
- a duplicate key surviving unchanged